The saverpack build command accepts any stub executable and any implode library it is given. If one of them is a 64-bit Windows image, for example from the 64-bit test build, it quietly ends up in an installer that can only carry 32-bit programs. Building should fail with a clear error naming the offending file and its machine type. No partial output should be left behind.

At present `build` reads the stub, checks only that it is no larger than INSTALLER_SIZE_IN_BYTES, and passes it on to `assembleInstaller`. The library picked by `chooseLibrary` goes straight into `setImplodeLibrary`, and its contents are never checked. So nothing stops an x64 stub or DLL. I will add a helper that looks at the PE header. It takes the 32-bit new-header offset at 0x3C, checks for "PE\0\0" there, and reads the machine word that follows. Anything other than 0x014C throws a ToolError that names the file and prints the machine as four hex digits. A file that is too short, lacks "MZ", or has a bad offset is left alone, because other checks own malformed input. I am not targeting non-PE files here. The offset bound has to keep the 16-bit machine read inside the buffer.

The library path has to be kept in a local so I can read that file and check it after assembly. That ordering needs `assembleInstaller` to write nothing to disk yet. I should confirm this, and the test confirms it through `leftovers()`. The test builds a minimal image for a given machine. It must show that an 0x8664 stub is refused with the machine in the message. With a valid i386 stub, an 0x8664 impborl.dll must also be refused and leave no leftovers. With both set to i386, the build must succeed.